The chart window exists in the source tree but nothing in the main window opens it, so users have no way to reach it. The main window should offer a menu entry and a tool-bar button that bring up the chart window, and the button should carry the chart window's own icon.

Today SetToolWindows only stores the tool windows (memory config, about, ticker, language selection, firmware hardware) and wires up the main-window hooks. main never creates a TChartForm, so there is no chart instance to show. I will add a ChartForm pointer to TToolWindows as a plain QWidget, so the main form needs nothing from the chart headers. I will also add a menu action and a QToolButton. The chart form sets its own window icon, and the button reuses it from windowIcon(), so the icon is defined in only one place.

A null ChartForm is a real case, for example in tests that build the main form without one. So the menu item and button are enabled only when a chart window is present. ChartMenuItemClick returns early if the pointer is null, and otherwise calls show, raise and activateWindow, so a hidden or buried window comes to the front. main creates the chart with empty ChartSources and resets it first, since it was created last. A test should check that the action stays disabled without a chart, and that triggering it shows the chart window when one is set.